The capture tests and the main window reach through the connection object into its inner link to start and stop a capture, to ask whether one is running, and to hear when a capture write fails. The connection is meant to be the one face of the detector that the rest of the program and its tests talk to. This reaching through ties every caller to how the link is built. I want capture start, stop, status and failure to be asked of the connection itself, with the same behaviour as now, so that the link can stay the connection's own business.

Today the capture tests call fmMain->connection->link->startCapture, stopCapture and capturing. They spy on DetectorLink::captureFailed on the link object. The main window does the same in endSession, in captureToggled, and where it connects captureFailed in bbTrendClick. The link is a public member of DetectorConnection, and every one of these callers has to know it is there and what type it has. The main window even includes DetectorLink.h for this.

The connection is the right place for this. It already forwards lineSpeedChanged and settingAcknowledged from the link in its constructor, and it already answers searching() by looking at link->dispatcher itself. So I give DetectorConnection startCapture, stopCapture and capturing. Each one just passes the call to the link, so behaviour stays the same, error text included. I also give it its own captureFailed signal, connected from the link's in the constructor with the other forwards. In the test file each call then drops the ->link hop. The spy in fullDiskStopsTheCapture listens on fmMain->connection with &DetectorConnection::captureFailed. The test still checks that its first argument names the path and carries WRITE_TOO_LARGE, and that only one failure arrives.

A different approach would be to leave link public and stop there, or to make the tests friends of the link. That keeps the coupling I want gone. Forwarding is thin and matches what the constructor already does for other signals. Other code that pokes at link internals in the same spirit probably gets the same treatment at the same time. Examples are the polling check in recordPoll, which reads FlagReply and dispatcher.VidObmen(), and the user's setting choices. Those changes sit outside this file, though. For the one test elsewhere that truly needs the reply-wait timer, a probe helper can still get at the link without the public path.

One edge case matters for the signal forward. The main window connects captureFailed with Qt::QueuedConnection, because the failure is noticed inside the receive path and no box may open there. That has to hold with the connection as sender too. A queued connect on the forwarded signal still defers the slot, since the link-to-connection hop is direct and only the last hop is queued. For the full-disk test the spy just needs the signal to reach the connection once. The direct forward does that, and failed.wait catches it. The number of emissions must not double, so I make sure the forward is connected exactly once, in the constructor.

The order of connects may matter for related signals such as replyAccepted. Listeners should see the link after the constructor's own handler has run, so I put the new forwards after it. For captureFailed the order does not matter much, but keeping all forwards together is clearer.

The tests need no new cases, just the rewiring. recordedSessionPlaysBack still starts a capture once polling is up and stops it after enough rows. captureThatCannotBeWritten still checks that a folder and /dev/null are refused, that the error names the folder, and that capturing() stays false. fullDiskStopsTheCapture still expects one failure and capturing() false afterwards. toggleInTheTrendWindow still checks that capturing() follows the toggle, including when the file dialog is cancelled. Together they pin down that the connection's answers match what the link used to give.